The reply-matcher fuzzer only checks that the indexed, suffix-sort and adaptive strategies agree on the input it is given. Short random inputs rarely contain names and closing names that share long prefixes. Without those, the suffix-sorting search only compares a few bytes and its harder paths go unexercised. That search is being reworked to use less memory. The fuzzer should also push inputs with repeated, long shared prefixes through all strategies and the match-shape checks.

Today the fuzzer sanitizes the bytes to UTF-8 and checks the character-reference decoder. Then, for the leaf and verdict patterns, it collects all matches with kIndexed and requires kSuffixSort and kAdaptive to return the same list. Each match is checked with CheckShape, and ends must advance. The weakness is coverage. Inside a fuzzer-sized input, the suffix-sorting search seldom sees suffixes that agree for long, so the divide-and-conquer over the suffix order and the block-minimum searches that replace the old segment tree barely leave their first few bytes. These are the parts being rewritten.

I could teach the fuzzer custom mutations or a structured generator. It is cheaper to also run the same checks on the text repeated three times. Every name and closing name in the original then reappears with identical long continuations, which forces the deep comparisons. The concatenation of well-formed UTF-8 is still well-formed, so no re-sanitizing is needed. I'll loop over both the text and its triple, keeping the per-pattern body unchanged apart from passing the current string. The `end` tracking restarts for each pattern and each string. The outer check after the loop keeps using the plain text. An empty input yields an empty triple, which is fine. Three copies stay far below kMaxTextSize, so the length limit never throws here. The header comment should explain why the triple is there.